Inserting rows does not keep controls placed in cells in step with the data when some rows are hidden: the wrong controls move down, or the right ones do not. Row removal has the same problem. The newly opened rows are also not repainted, and the controls are not repositioned afterwards. I want controls to follow their real rows, and callers to have a way to insert rows while leaving the controls where they are.

Controls in the control list are kept by real row, but `InsertRowLines` shifts them with `IndexAfterInsert(R, ARow, ACount)`, and ARow is the display index. When filtered rows sit above the insertion point, the two indexes differ, so the shift starts at the wrong place. `RemoveRowLines` has the same mismatch because it passes the display rows in `ASortedRows` to `IndexAfterRemoval`. My fix is to map through `RealRowIndex` before the rows actually open or close. On insert that is a single real row. On removal it is a vector of real rows built before the loop runs. `TLineInsertion::InsertRows` already works this way for `RowsInserted`, so both paths end up using the same rule.

I also want a flag to let a caller skip moving the controls. It has to travel through the public `InsertRows` (defaulting to true, so existing callers keep their behaviour), through `TLineInsertion::InsertRows`, the host interface's `InsertRowLines`, the grid adapter and the fake test grid, which can simply ignore it. `AddRow` passes true. After opening the rows, I signal `CellsChanged` over the rows from RowIndex through RowIndex + RCount across all columns, unless the grid is destroying. I call `CellControlsUpdate` only when the flag is set and controls exist. I still need to check what `RealRowIndex` returns when ARow equals RowCount. Existing tests need the extra argument. A new test should check three things: a control below a hidden row moves by real index, it stays put when the flag is false, and removal with hidden rows keeps the right controls.